Several windows each carry their own small left/top position struct that means the same thing. The stage plan has IconPlace, the LED par window has LedParPlace, and the sync window has PanelPlace. Each one is defined separately and compared field by field. Code that moves positions between these parts has to treat them as unrelated types, and any new window will likely add yet another copy. I want one shared position type used everywhere a control's left/top place is computed, read from a file or stored. Behaviour and file formats must not change.

The stage plan header defines IconPlace as two ints, left and top, both defaulting to 0, with a defaulted operator==. initialIconPlace, readIconPositionFile and writeIconPositionFile are all written in terms of it. StagePlanWindow::addIcon keeps one as a local before it positions an icon. The LED par code (arrangedLedParPlace) and the sync code (nextSyncPanelPlace, arrangedSyncPanelPlace, and the window's nextPlace_ member) follow the same pattern with their own types. I'm folding all of them into a single ControlPlace and deleting the per-module structs. It needs to be aggregate-initialisable as {left, top} and keep the defaulted equality, so the existing call sites and brace returns such as {40 * deviceNumber, 100} still compile unchanged. Where ControlPlace lives and which header provides it is something I still need to check and include properly. I'd rather not use type aliases pointing at one struct, because they would keep the three names alive without any need.

While I'm in the stage plan source I'll also drop its private lowerCase helper, along with the algorithm and cctype includes it needed, and use the shared text helpers from files/line_text.h. That means pictureFormatOf compares the upper-cased extension against ".JPG", ".JPEG" and ".BMP". Matching stays case-insensitive, so both "x.jpg" and "x.JPG" still map to the same format.

Nearby, readGroupStage has a related fix. Today its existing lambda returns the second path even when that file is missing, and the caller checks the file again. It should return an optional path that is empty when neither the group's file nor the stage default exists.

The tests only need to switch to the new type name. The things they must keep checking are unchanged: icon places stepping 40 apart at top 100, arranged lefts of 180, 270 and 360, the position file round-tripping as "-5\r\n700\r\n", LF line endings still reading correctly, and the LED par and sync arrangements giving the same coordinates as before.